Saving over a file the user has made read-only currently replaces it anyway, because the save writes beside the target and renames over it, and the folder allows that. A write-protected file should be left exactly as it was, with save message 14 shown, no encoding started and no temporary file left behind. This should hold for both WAV and MP3. A replaced file should also keep its group, not only its mode.

PendingFile makes a temporary file with mkstemp in the constructor. At Commit it applies the old target's mode, found through stat in ModeFor, and renames the temporary file over the target. A rename only needs write permission on the folder. So a 0444 file in a writable folder gets silently replaced, and the replacement even comes out 0444 again. Ok() only reports whether mkstemp worked, so SaveDocument carries on encoding.

I want the refusal to happen in the constructor, before any temporary file exists. Then Ok() is false, SaveDocument returns 14 and the encoder never runs. I will use faccessat with W_OK and AT_EACCESS rather than reading the mode bits. That lets the kernel decide for this user, including ACLs and read-only mounts, and it does not open the file.

The stat that guards this also gives me the mode and group to keep. For a missing target, ENOENT means the umask's mode applies and the group is not touched. Any other stat error is refused. temp_ has to stay empty until mkstemp succeeds, so the destructor does not unlink a file that was never made. In Commit, fchown to the old group has to come before fchmod, because a group change can clear set-group-ID bits. It may fail for a user outside that group, and that is fine. The header comments also need updating.

The test has to drop root, since root ignores file permissions. The fork/setuid pipe code in the translation-table test moves into a shared helper, RunAsUnprivilegedUser. That test also drops its early return for non-root runs, so the helper probably has to work when the test is not running as root. The new test makes the folder 0777 so the rename really would succeed. It then checks three things for both formats: the result is "14" with no encoding, the bytes are unchanged, and the directory holds only one entry.